When Claude Code fails to start, fails to log in, or fails mid-turn, the user sees whatever text the caught exception carried. That is often raw English from the C++ runtime, the OS, or a library, dropped into an otherwise Japanese UI and conversation history. The rest of the agent layer and the desktop views have the same issue. Failures should still be reported, but the user should get a Japanese message that says what step failed. Foreign text must not leak through as the whole message. It also matters for the Codex and LM Studio agents and for the shared agent base.

In the Claude Code agent, every std::exception handler currently passes e.what() straight on. That happens in four places: negotiate into abortNegotiation, login into onAbort after onRequireAuthorization, runTurnCommand into reportTurnError under "claude_turn_exception", and runClaudeCodeTurn into the failed turn result tagged "claude_idle_timeout". Our own exceptions are probably written in Japanese. Anything thrown from the standard library, the process layer or JSON parsing is not, and it reaches the user unchanged.

I want a single shared helper to make the choice. It takes a Japanese lead sentence for the context plus the exception. Our own Japanese text still comes through, and foreign text is replaced by the lead sentence. I'll put it in core/KolvaFailureCause.h as s_withoutForeignText. I prefer that to writing a fixed message at each site, because a fixed message would throw away the specific Japanese causes our own code already raises. Each site gets a lead that names its step: starting Claude Code, finishing the Claude login, sending a Claude Code Agent2 message, running Claude Code. The cancellation check in runClaudeCodeTurn has to stay ahead of this so a cancel is still reported as kCancelledText. The catch(...) branches already use Japanese text and don't change.

The same substitution goes into the Codex, LM Studio and factory-install handlers, the provider base's endQueuedCommands and reportTurnError fallback, and the tree, sidebar and web-view error paths. The generic UI sites use kOperationFailedText. One Codex branch still passes e.what() for its auth-required exception, and I need to check whether that type always carries Japanese text. Tests should pin down two cases: a std::runtime_error with English text produces exactly the lead sentence, and an exception whose text is already Japanese keeps its detail, with the lead included in whatever form the helper chooses. The helper also has to handle an empty what().